Emulation-prevention removal exists in two places. The decoder's emulation-prevention header has its own stripping helper, and the HEVC parameter-set parsing code has a separate prefix unescaper. Both do the same job. I want a single shared implementation, so the decoder and the parameter-set parsing can't drift apart and the behaviour only has to be tested in one place.

Right now strip_emulation_prevention in this header returns a fresh vector: it drops every 0x03 that follows two or more zeros and restarts the zero count after a dropped byte or any nonzero byte. Meanwhile the HEVC parameter-set code has unescape_prefix, which writes into a caller-supplied span and stops once it is full. That is the same logic written twice. I'll drop the vector-returning helper and have callers use remove_emulation_prevention from common/annex_b.h, which takes an output span and returns how many bytes it wrote. I'm going with the span form over the vector because it also covers the fixed 256-byte SPS scratch buffer.

In parse_hevc_nal_unit I'll size rbsp to the payload length, which is an upper bound since stripping only removes bytes, and then shrink it to the returned count. This header keeps only the RBSP-to-payload offset mapping, so it no longer needs <vector>, and the header comment should point to where stripping now lives. The strip test here goes away too. Its cases still need to be covered wherever remove_emulation_prevention is tested: the run restarting after a dropped 03, a 00 00 00 03 00 run, a trailing 03, and empty input. I'd also like a check that output stops cleanly when the destination span is shorter than the input.